Under openbox, every small dialog gets a minimise button, even though the dialog asks for none. Pressing it takes the dialog off the screen, and the main window goes with it. On a screen with no task bar, nothing is left to bring either window back, so the user is stuck.

Small dialogs (fixed size, no minimise asked for) should come back at once when minimised, bringing the main window with them. The openbox test for small dialogs should check this for every dialog. It should also record that openbox offers minimise on these dialogs, so the behaviour is pinned rather than assumed.

The small-dialog test under openbox opens each dialog in turn. LookAtNext waits for the frame and reads the Motif hints, the normal hints and the allowed actions. It saves a screenshot, then rejects the dialog. The assertions cover the close button, fixed size, no MAXIMIZE, no RESIZE, and the frame fitting on the screen. Nothing says what minimise does. Openbox offers minimise whatever the hints say, and minimising a transient dialog also hides the main window it stands over. The window rules are gaining a handler on WindowStateChange that restores a minimised fixed-size dialog, and its parent windows, on the next event-loop turn. This test should prove that the handler works on real openbox for every small dialog on both screen sizes.

I am using the shared helper MinimisedComesBack from the X-inspection header. It sends `xdotool windowminimize` to the dialog, as the frame button would. It then waits up to 3000 ms for two things: that the dialog really was minimised, and that the dialog and main are again unminimised with visible frames. I am not calling setWindowState from Qt myself. That would bypass openbox, and the point is that the window manager takes main along too. The event filter in the helper also guards against a false pass where the minimise never happened.

LookAtNext needs the main window now, so it takes a const QWidget& and captures it alongside seen. The call sites pass main. The minimise check has to run inside the modal callback, after the screenshot and before reject(). The screenshot should show the dialog as first framed, and once rejected there is nothing left to minimise. The dialog is a modal QDialog whose parent is main, so the rule's walk up parentWidget()->window() should reach main. Every dialog in the list is opened with &main, so the helper can check main's frame.

In TSeen I add a BackFromMinimise flag, default false, so a dialog that is never framed fails clearly. The test then expects _NET_WM_ACTION_MINIMIZE in the actions, which records that openbox does offer it and that we are not relying on it being hidden. It also expects BackFromMinimise to be true. The header comment gets a sentence saying the same. The broader dialog test elsewhere gets matching checks, and its comment is corrected to say that openbox offers minimise and close rather than drawing a maximise that does nothing.